Users want to write `with korvanta.span("chat", provider=..., model=...)` (or `async with`) so that a block runs inside a new span. The span should be the current span while the block runs. On exit it should record any error, finish itself and go through the pipeline. Today, starting and handing over spans means separate manual entry calls, and that is easy to get wrong.

Right now the logic lives inside the two entries. start_span resolves the parent and the tracer (the one given, else the parent's, else the fallback), checks both and builds the span from the text args. hand_over takes the span exclusively, sets kHandedOver once with fetch_or, finishes the record if it is incomplete, and reports whether the trace head is below sample_below. A native span block type has to do exactly these steps, but from its own arguments rather than an Args array. So I am pulling them out into new_span(tracer, texts_args, parent, fallback) and hand_over_record(obj, sample_below). The old entries become thin wrappers around them. Copying the steps into the block type instead would let the two paths drift apart.

Declaring both functions in this header lets the block code and the new pipeline's deliver_span call them. Edge cases: a None parent counts as no parent. A None or null tracer falls back to the parent's package_tracer and then to the fallback. I take a borrowed Ref on the tracer so it stays alive during the build. A second hand-over returns false. Tests should check that start_span and hand_over behave as before, including the fallback order and the hand-over-once rule.